Every reservoir month currently builds a fresh set of work arrays. The convenience overload of CALCULOEMBSUB creates a new TrabajoEmbalse on every call, and `dimensionar` resizes every array even when the sizes match the previous month. The monthly driver goes through that overload, so a long run allocates many dozens of arrays per reservoir per month. The goal is to keep the reservoir work arrays alive from month to month, clearing them each month and sizing them again only when the month's sizes differ. The results must stay the same.

Today there are two entry points. CALCULOEMBSUB(m, I, K, M, Y) makes a local TrabajoEmbalse and forwards to the overload that takes one. `dimensionar` then calls resize on every array with the sizes NSUB, NC and NUMCONT1OR. That gives fresh storage every month unless the array type keeps its buffer on an equal resize, which I cannot rely on. The fix has two parts. First, drop the throwaway overload so the caller must own a work struct that lives across months. I also move `w` to second position, to match how the node stages already take their work struct and how CALCULOCONDUCSUB is getting `w.tramo`. Second, make `dimensionar` remember the sizes it last used, in private NSUB_, NC_ and NUMCONT1OR_ members initialised to -1 so the first call always sizes. When all three match, it fills each array with zeros; otherwise it resizes.

I still reset the scalars every month as before, because clearing has to give exactly what a fresh resize gave, which probably means all zeros. The node driver's salida now passes `w.embalse`, so TrabajoNudos must hold a TrabajoEmbalse, and salida takes w as non-const. The tests that call CALCULOEMBSUB with their own w need the new argument order. A test should run several months with one reused w and compare the results to runs with a fresh w each month. It should include a month where NSUB changes and then changes back.